Today skyledger2sql-cli can only write an SQL script, optionally alongside an SQLite file. Users want to load the ledger straight into a PostgreSQL or MariaDB server named by a database URL. When a server is the target and no output is asked for, no script should be written.

The Options struct carries where results go. There is the output script (empty or "-" means standard output), the errors file, and sqlitedb, which when empty means no database. Nothing in it can name a database server. The new database URL header already parses postgresql://, mariadb:// and sqlite: URLs into a Dburl. So the natural place for a --db target is an optional Dburl in Options, rather than separate host, user and port strings that would duplicate what the parser does. An sqlite: URL should end up in the existing sqlitedb path rather than becoming a second SQLite route. The argument parser still needs checking to see where that mapping is done.

I also need a writescript flag. It defaults to true, so existing invocations keep writing the script. It is false only when --db is given without --output, because empty output already means stdout and cannot also mean "none". Tests should pin down that the flag becomes false only for --db without --output, that a sqlite: URL fills sqlitedb, and that a bad URL is reported through Urlerror without exposing the password.